When the language file sits in a writable folder, an old per-user language.ini, left behind by an installed copy of the program, still overrides it. The language shown at start comes from that stale copy, and later choices keep going to it instead of into the file the user actually runs with. A writable language file should keep its own choice, and the per-user copy should be neither read nor written then. The per-user copy should only count when the file truly cannot be replaced, including on a read-only folder or mount.

Right now the constructor reads Current from the language file. Then, whenever a per-user path is given and that file exists with a Current value, it takes that value and sets UserHoldsCurrent_. From then on StoreCurrent skips Path_ even when PathWritable_ is true and writes only the user copy. StoreCurrent also falls back to the user copy when writing Path_ fails. So a leftover user file from an earlier installed setup wins over a portable, writable copy indefinitely.

I want a single rule: the user copy counts only while the file itself cannot be written. With that rule the constructor skips the user copy entirely when PathWritable_ is true, UserHoldsCurrent_ is no longer needed, and StoreCurrent writes Path_ when writable or the user path otherwise. The quiet fallback then has to go. Once the user copy is ignored for a writable file, a value saved there would never be read back, so a failed write to Path_ must return Path_ as an error. That makes it important that PathWritable_ is right from the start. The caller's flag alone is not enough. Permission bits via QFileInfo say nothing about read-only mounts, and root passes them anyway. StoreValue replaces the file through QSaveFile, which writes a new file beside it, so what matters is whether a file can be created in that folder. The only honest test is to try, so I'll AND the caller's flag with a probe. The probe is a QTemporaryFile with a hidden name in the file's absolute directory, and it removes itself when it goes out of scope. A caller's false still wins, so a shipped copy is never touched.

The header comment and the constructor documentation need updating to say a true flag counts only while a file can be made beside the path. A test should set up a writable app copy with Current=2 and a user copy with Current=3. It should check that Current reads 2, that storing 1 succeeds and lands in the app file, that a fresh load sees 1, and that the user file's bytes are unchanged. The existing installed-copy test should keep passing.